Message and the informational exchange (Notify) each carry their own copy of the packet framing logic. Each one reads the closing hash-data and header-length blocks itself, takes a received packet's parked debug record itself, writes the packet line between two separator lines itself, and writes the closing length block and "Sent:" record itself. They also each define their own 70-character plus-line constant. Having two copies means a fix to one can miss the other and the rewritten log can drift apart. There should be one shared definition of this framing that both packet kinds use, and their output should not change.

Message handles the packet framing in several places. Message::ReadBlock handles kHashDataBlock by passing the reader to the preceding HashPayload. It handles kHeaderLengthBlock by calling SeekBlockLabel for "Length:", pushing the reader back, and letting the header read its length block. Message::AttachPacketDebug takes the parked record from the PacketDebugTable by InitCookie and MsgId, but only for a received packet. Message::WritePacket writes, for a received packet, the record and header block first. It then writes the packet line between two kPlusLine separators, with the time of day inserted five characters from the end, before the year. For a created packet it writes the header block after that line. Message::WriteDebugLength writes the length block and the record for created packets. Notify repeats all of this almost word for word, with its own kPlusLine constant.

Both Message and Notify derive from FolderElement, which already holds the header link, so FolderElement is the natural place for this code. I'll add protected helpers there: TakeReceivedRecord, ReadClosingBlock, WritePacketOpening and WritePacketClosing. The separator constant moves into FolderElement's file. I considered having Notify call into Message, but Notify is not a Message; it is an Exchange that is its own packet. A free function taking a Header would also work, but the record accessors (PacketDebug, SetPacketDebug) belong to the node, so a member of the common base fits better.

ReadClosingBlock takes the hash payload as a parameter, because each caller finds it differently. Message uses HashPayload(). Notify uses a dynamic_cast of hashPayload_, which may give null, so the helper has to tolerate a null hash and still count the block as consumed. It returns true for the two closing codes and false for any other code, so each caller's switch handles the rest as before. I'm placing the call ahead of each switch. Notify's default case ignores unknown blocks, and neither switch handles these codes anywhere else, so ordering doesn't matter.

WritePacketOpening takes a string_view instead of a const std::string&, because Notify passes literals. Notify currently builds its line in a different way: it writes the fixed keyword, then " peer: " with the address, tunnel and date, and inserts " " plus the time five characters before the end. In the shared version, Notify's keyword and " peer: " become the lineStart, and the cut is measured on the whole line. Both ways put the time five characters before the end, as long as the line is at least five characters long. Once the keyword is in the line, it always is, so the output is the same. The "<5 → cut at 0" edge case then only matters for an empty start, which neither caller passes. ConfigMess::WriteDebug also called WritePacket, so it switches to WritePacketOpening. The WritePacket declaration comes out of Message's header, and I should check that nothing else calls it. The comment above it becomes stale and may need tidying. FolderElement's source now needs PacketDebugTable, the key-material payloads for HashPayload, and the payload factory, and its header needs a forward declaration of HashPayload.

There are edge cases to keep. A null header makes every helper except ReadClosingBlock return early; ReadClosingBlock still consumes both closing blocks. The null-table guard stays in TakeReceivedRecord. Created packets never take a parked record, because their "Sent:" record is attached later by the loader.

Tests should load and rewrite logs containing a received and a created quick-mode message, a configuration exchange, and both directions of an informational exchange. They should check that the rewritten output matches the input byte for byte, in particular the separator lines, where the time sits in the packet line, and the order of the length block and "Sent:" record. They should also cover a created Notify with no hash payload, whose hash-data block must still be consumed without effect.